The `korva show` and `korva build` commands each repeat the same argument parsing, usage errors, exit codes and workspace loading. Any fix to how project commands handle their arguments must be made twice, and new project commands would copy it again. Both commands should share that behaviour so it stays identical.

Today RunShow and RunBuild each build a DbArgs through ParseDbArgs. On std::invalid_argument they print "korva COMMAND: " plus the message and kUsage, and return 2. They print kUsage and return 2 unless there is exactly one positional argument. Then they create a ConsoleUI and a Workspace, call LoadProjectWorkspace with DatabasePathOf(args), and return 1 if that fails. Only the last step differs: printing the project, or exporting with LoadTemplates.

I'll move that shared body next to LoadProjectWorkspace as a function. It takes the command name, the usage text, the raw arguments and a std::function that receives the Workspace and UserInterface and returns the exit status. A callback fits better than a helper that hands back a loaded workspace, because the ConsoleUI has to outlive the work, and it keeps the three exit codes in one place. The header needs <functional> and <vector>. The implementation needs ConsoleUI.h, DbOption.h and <stdexcept>.

Tests should pin down that both commands still give exit 2 with the usage text for a bad flag and for a wrong argument count, exit 1 when loading fails, and otherwise whatever the command's own step returns.